The log is always written in code page 850, so operators who read it on a UTF-8 terminal see accented names garbled. I want a LOGCHARSET configuration option, accepting CP850 or UTF-8, and I want any other value rejected. I also want a dry-run mode that logs what each filter would copy, and why, without copying anything.

This file holds the global settings, and ResetSettings puts each one back to its default: RescanMode to false, LogSizeLimit to kDefaultLogSizeLimit, and so on. The log writer is gaining a LogCharset global that starts at Charset::kCp850, and the configuration reader can set it to kUtf8. Today nothing in ResetSettings would undo that. After one configuration that chooses UTF-8, a second read, or the next test that calls ResetSettings, would still log in UTF-8. I restore it to kCp850 next to the other log settings, so a reset leaves the log as it was before any configuration.

The dry-run work needs a DryRun flag here, defined beside RescanMode and cleared in the same reset, so that no run inherits it by accident. What sets DryRun, and how the filter code checks it, still needs a look. Tests should confirm that after a reset a configuration without LOGCHARSET logs in CP850, and that DryRun starts false.